The fine height map written by the image generator has no stated lower limit. The terrain shader needs a guaranteed floor so its coastline can only move seaward. Give the map that floor, matched to the shader, without changing the current output.

Today fineHeight returns half of tileFractal with nothing clamping it, so the only guarantee about its low end comes from how the noise happens to behave. No comment says how low the noise reaches, and nothing enforces a bound. If the planet terrain shader assumes the fine height never goes below some value, then the generator must make that true. Otherwise a different seed or octave setting could push the coastline landward without anyone noticing. I'll clamp the result with std::max against a named fineLowest of 0.4. I choose a value just past the observed minimum so the map stays the same.

I clamp rather than rescale the noise, because rescaling would change every texel. A new constant also needs to be matched to the shader's fineLowest. I'll add it to the shared-values table, next to fineSlopeRange, so the two cannot drift apart. The shader's fineLowest still needs a look to confirm it is 0.4. A test should check that every fine height sample is at least -0.4 and that the regenerated map still matches the current output.